The four-fifths minimum only ever compares the minority's selection rate with the majority's. When the minority scores higher on the predictor, the search reports no minimum at all, even though at strict cut scores the majority's rate can fall below 0.8 of the minority's. The rule protects every group, so this understates adverse impact. The minimum, in both the classic and the precise method and in the full analysis, should compare the lower group's rate with the highest one. Callers who want the old minority-only reading should still be able to ask for it.

Today `find_four_fifths_minimum` checks that the model is usable for the method, then `unchecked_minimum` sends it to `analysis::srmax_search` or `analysis::srmax_search_precise` with nothing but the model. `add_entries` fills `a.minimum` the same way, both for `analyse` and for `analysis::classic_analysis`. Both searches look only for the cut score where the minority's rate is 0.8 of the majority's. The old precise comment says that with d >= 0 the impact ratio is at least 1 at every cut score, so a minority at or above the majority never gets a minimum, even when the majority is the disadvantaged group.

The outcome side is already moving to the reading "lower group over higher group", through `ratio_to_highest` and `passes_four_fifths`. The minimum has to agree with it. Otherwise the reported minimum and the pass/fail of the entries around it would disagree. I'll add a `four_fifths_comparison` choice with `to_highest` and `minority_to_majority`, and thread it through `unchecked_minimum`, `add_entries`, `classic_analysis` and both public `find_four_fifths_minimum` overloads. The public default is `to_highest`, and `analyse` passes `to_highest` for both methods. The analysis routines default to `minority_to_majority`, so other direct callers of `srmax_search` keep the classic reading unless they ask otherwise.

I'm keeping one search and mirroring it rather than writing a second one for the majority. When the minority scores higher, the minority becomes the reference. `srmax_search` then runs `fun1` with `dpc` negated, which puts the search on the minority's scale. Afterwards it swaps `sri`/`sra` back into majority and minority, and shifts the cut score back by `predictor_effect`. The precise search does the same through its pass predicate, testing `ratio_to_highest` instead of `ai_ratio`. This reuses the solver and the smallest-passing bracketing unchanged. An alternative would be to post-process the classic result, but the root is simply not there when the minority is higher, so that cannot work.

Mirroring happens only when `who` is `to_highest` and `predictor_effect > 0`. At exactly zero the rates match, so there is still no minimum, as before. Because `who` is a public enum, an out-of-range value could be cast in. The new `known(who)` check makes such a value give `invalid_argument`, the same as an unknown method. In `add_entries` the unchecked path trusts its caller, which is fine because the internal callers pass fixed values. The overall-mode ratio must use the mixture of the swapped rates, not the raw `f.sra`/`f.sri`.

Beyond this file, the header declarations, the analysis routines and the outcome helper change as well. The documentation of `analyse` probably needs a look so it states which comparison the classic report's minimum now uses. Tests and golden outputs for models where the minority scores higher will probably move from "no minimum" to a found one. I still need to check whether any classic-report fixture depends on the old absence.

Tests should cover the following. A model with positive `predictor_effect` now yields a found minimum, with `sr_majority` below `sr_minority` and roughly 0.8 of it. The same model with `minority_to_majority` still reports none. With the minority scoring lower, both comparisons give identical results. An invalid `who` gives `invalid_argument`. In precise mode, the outcome at the minimum passes `passes_four_fifths` and the next smaller ratio does not. The classic mirrored cut score should also match the precise one to within the classic allowance.